In the environment dialog, pressing Return or Tab in a field re-reads the field even when the user has not typed in it. Because the shown texts are rounded (a pressure, an altitude in metres), simply tabbing or returning through untouched fields shifts altitude, pressure and the other values a little. The opposite also fails: if the user types exactly the text a field already shows, Accept ignores it. A field should count as input only when the user has typed in it since the window last wrote it, whatever the text ends up being.

Each of the five fields has an entry in Shown that holds the last text WriteField put there. ReadChangedFields, which runs on Accept, reads a field only when its current text differs from that stored text, so an untouched field does not feed its rounded value back. HandleMenu does not apply this rule. On Return, Tab or Shift-Tab in a field it calls ReadField(focused) unconditionally and then RefreshEnvironmentDialog. With inHg and feet, mBar and metres, or mmHg and feet, reading a rounded pressure or metre altitude back in moves ALT or PRES, and the refresh writes new rounded texts. Moving round the fields a few times lets the values drift.

Comparing texts alone is also the wrong test of intent. If the user types the very text the field already shows, such as "28.65" over "28.65", nothing differs and the input is dropped. That input should count and drive the dependent fields, so the altitude is recomputed from it. I will add an edited flag to FieldShown and set it in a MarkEdited helper when HandleGadget receives a Changed event for a field gadget, which currently falls through the default case. WriteField clears the flag each time it writes. A Touched(gadget) check returns true when the field is edited or its text differs from what was written. Both ReadChangedFields and the Return/Tab path in HandleMenu will use it, so the rule lives in one place. I keep the text comparison as a fallback because some text changes might not raise a Changed event, for example if another part of the program sets the text directly.

One point needs a check. If SetGadgetText in WriteField raises a Changed event that is delivered later through the queue, MarkEdited would mark a field the window itself wrote. A synchronous event is harmless because the flag is cleared after the write. I need to confirm how the toolkit delivers it. The comment on ReadChangedFields also has to change, since it describes the old text-only rule.

The test helper Type currently sets the text directly, which would not produce Changed events. It needs to clear the field and simulate real typing. The new test should set each of the three unit pairs, tab and then return through all five fields, and check that ALT, PRES, TMP and HUMID are exactly unchanged before Accept and that ALT is still unchanged after it. It should then type the shown station pressure "28.65" and expect the altitude to update to "997".